The contents listing's section markers, "[FOLDERS]", "[FILES]" and "[END]", are spelled out separately in the server answer reader, in the listing parser, and in a server header. Each place keeps its own copy. If one changes, the parser and the answer check can silently disagree. There should be one shared definition that every reader uses.

Right now TBWServer::ReadBackupContentsAnswer uses its own kListFolders and kListEnd to decide that a body is a listing. It treats the body as a listing once it sees a "[FOLDERS]" line followed by an "[END]" line, comparing with EqualsNoCase after Trim. The listing parser has its own kFoldersLine, kFilesLine and kEndLine, and a server header already declares kListingFolders/Files/End as string_views. The marker text is the same everywhere, but three copies can drift apart.

I'll move the kListing* string_views into the contents header, next to TServerContents, since the listing format belongs there and not to the server. Then I'll delete the server header copies and the local copies. Every use in the server file and in the listing parser needs to be rewritten. EqualsNoCase has to accept a string_view argument, which I still need to check. The text and the case-insensitive matching stay the same, so a test should confirm that mixed-case markers are still recognised and that a body with "[END]" but no "[FOLDERS]" line before it is still not treated as a listing.